Restoring copied tables leaves no machine-readable report, while conversions get one as JSON. We want a restore to produce its own JSON report: whether it finished or failed, the error, the working folder, the copy restored, the tables put back, and any new copy holding what was replaced. Callers can then check the outcome the same way they check exports.

The report code today only knows conversions. ReportJson takes a Conversion and a ReportRun and writes counts and warnings. A restore has none of that. It has a result, perhaps an error, the working folder, the copy it took tables from, the table names, and possibly a fresh copy of what it overwrote. So I'll give it a small struct in the header and a separate writer instead of bending ReportJson or ReportRun to fit. The writer sets "conversion" to "restaurar" so consumers can tell the two report kinds apart.

Encoding needs care. The error text is cp1252, so it goes through Text, and the folder goes through PathJson. The copy and table names probably go through Text too. Only resultado, a fixed word, goes through Quoted. "error" appears only when it is non-empty. "copia_nueva" is written as null when no copy was made, not as an empty string. A test should pin down the field order, that null, an empty "tablas" array, and correct comma placement.